Two places that open the clipboard's main window, the window-group path in the app and the full-history path in the app delegate, each have their own copy of the logic that centres the window on the primary screen. This should be one shared piece of behaviour, so that every opened window centres the same way and future fixes land in one spot.

Right now KelmarClipboardApp::openWindowGroupWindow and ClipboardAppDelegate::openFullHistory each take QGuiApplication::primaryScreen(), grab the window's frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to the frame's top-left. The two copies are the same, and both skip the move when there is no primary screen. Centring is really something the window does to itself, so I'll make it a method on ClipboardMainWindow. Callers then invoke it where the inline block used to be. The QScreen include, and in the app the QGuiApplication include, are no longer needed at those call sites.

Order still matters. In openFullHistory, resize runs first, so the method has to be called after sizing, because frameGeometry depends on size. With no primary screen the method returns early and leaves the position alone, just as before. A test should check that after resize and centring, the frame centre matches the primary screen's available centre.